The digest tests repeat one pattern four times: md5Text, accountId, passwordHash and sessionKey each have their own _data and test slot that load a known-answer set and compare one call against it. Every new digest means copying another pair, and the copies can quietly drift apart. I want one table-driven test that checks every digest against its independently computed answers, and that still names the digest and row in any failure. Separately, the comment about odd-length texts sits above the wrong test and should move to the one it describes.

Today each digest has a pair of slots. The _data slot calls test::addTextKnownAnswerRows with the test data folder and a kind name and checks that it added more than zero rows. The test slot fetches args and expected and calls one store function: md5Text, accountId and passwordHash on the first argument, sessionKey on the first two. The four pairs differ only in the kind string and the call. Also, the note that an odd count takes only the low byte of the middle code unit sits above piecesDigestAsTheWholeText, but it describes oddLengthDigestsLowByteOfLastHalfUnit further down.

I plan one _data slot that loops over the four kind names and loads each set with test::loadKnownAnswers. It adds a digest column beside args and expected and names every row "kind #index", so a failure still says which digest and which answer broke. I turn the JSON args into a QStringList and the expected value into a QString. The test slot then picks the function to call by the digest name. I use a static QHash from name to a plain function pointer taking a QStringList. Each lambda has no capture, so it converts to that pointer type, and sessionKey's lambda uses two elements of the list where the others use one. I considered a chain of if/else on the name, but a lookup table keeps each digest to one line. Keeping separate slots with a shared helper would still leave four pairs to copy for every new digest.

A few edge cases matter. The old code only checked that the row count was above zero. Now QVERIFY2 fails the _data slot if a kind loads no answers at all, and its message names the kind. The kind list in _data and the keys in the hash must stay in step. If a kind has no entry, digests.value returns a null pointer and calling it crashes rather than failing cleanly. With the four names matching that cannot happen, but whoever adds a digest has to update both places. Args come through QJsonValue::toString, so a value in the data that is not a string becomes an empty string. The sessionKey answers must carry two arguments, or a.at(1) fails.

Outside this file, I still need to check whether addTextKnownAnswerRows has other callers before anyone removes it. I also need to confirm that loadKnownAnswers reads the same files under the same kind names, so no answer sets are lost. The odd-length comment moves down to sit on oddLengthDigestsLowByteOfLastHalfUnit, and the comment about texts handed over in pieces stays on piecesDigestAsTheWholeText.

The merged test must pin down that every answer row for all four kinds still runs and compares exactly as before, with the same argument order for sessionKey. An empty data set for any kind must fail loudly and not pass with zero rows. When I run it, the row names should show each kind and index.